Two view inspector tests are flaky. After a replace or remove request, they check that the processor's pending edit shows the sample id. A background worker can finish the edit and clear the pending id before the check runs. The tests should see the request reliably every time.

Today ReplaceAndRemoveReachTheLibraryCommands and RemoveClearsTheSelectionAtOnce answer the file dialog or press the remove button. Right after that they expect getPendingEditSampleId to return "s1" or "s4". The request is handed to a worker, and its result can come back and clear the pending id before the assertion runs. So it is a race, and whether a test passes depends on timing. Polling or sleeping would only make the race less likely. Dropping the assertion would stop testing that the request reaches the library. The better option is to hold the result back deterministically.

The fixture now builds a GatedProcessor, whose worker results pass through a gate that a test can shut. In each test I shut processor->results right before the action that sends the request. Then the pending id stays in place while the assertions run. In the replace test, the refused folder and the cancelled dialog must still leave the id empty before the gate is shut. Other tests that use the fixture should probably keep the gate open so results flow as they did before; that still needs checking.